Today, calling build on the wall grid with the rows and columns it already has rebuilds and resets it anyway, which throws away view state for no reason. Rebuilding with the same size should change nothing, and a different size should still rebuild. Callers also need to be able to tell whether a rebuild took place.

Today WallGridModel::build(rows, columns) returns void, and WallGridWidget::build passes through to it. Probably every call resets the model even when the wall keeps its size. That reset drops selection, scroll position and any per-cell state the view holds. I want build to compare the requested size against rows_ and columns_ first. If they match, it does nothing and returns false. If they differ, it resets as it does now and returns true. The widget keeps its void build, and I'll document that a same-size call is a no-op there too. I'll use the return value to skip any follow-up work, probably sizing or selection refresh, when nothing changed.

I prefer returning a bool over having callers compare unitRows() and unitColumns() themselves, because the check then lives in one place. Changing only one dimension must still count as a new size. I also need to check what build does on first use when the model is empty. If rows_ and columns_ start at zero, a build(0, 0) call would now return false. The widget's build and any other callers of the model still need a look.

Tests should pin down three things. Building the same size twice emits no modelReset the second time and returns false. Changing rows alone or columns alone resets and returns true. The widget keeps its selection across a same-size build.